Kanji conversion runs on the window's own thread, so a slow or stuck conversion engine freezes typing, and if the engine stops the candidates are gone until the app restarts. The window should never wait on conversion, and conversion should come back by itself when the engine stops.

In RunPirokan the MozcEngine named conversion is built straight from the options, with a cache-based profile path, and it lives on the main thread. Whatever uses conversion therefore calls the engine synchronously. Any slow start or slow answer blocks the window, and a crash or exit of the engine leaves nothing to replace it. Starting the engine only when candidates are on and first needed puts off the first cost, but it does not remove the wait.

I want conversion to sit on a thread of its own behind a wrapper that owns the engine and restarts it when it stops. Building one MozcEngine up front does not allow a restart, so the wrapper takes a factory: a lambda that captures the options by value and returns a std::make_unique<MozcEngine>. That lets it create a fresh engine on its own thread whenever it needs one. Code that uses conversion probably needs a look, since calls that returned results directly may now have to receive them asynchronously. Tests should check that a slow engine never blocks the caller and that a stopped engine is recreated through the factory.